Buttons placed in a movie are only pictures today. The drawer paints each button's up state straight from its definition, so a button never reacts to the mouse, never shows its over or down state, and its actions never run. Many movies depend on buttons for navigation, so they get stuck. The host should be able to tell the player, through `Mouse`, which button instance the pointer is over and whether the primary button is pressed. Buttons should then change state, and sprites inside them should keep playing. Their actions should run the way Flash Player runs them, without loosening the player's existing bounds on work per step and nesting.

Right now `Commit` starts instances only for `CharacterKind::Sprite` entries, and `Accept` charges the step's budget and nesting only for sprites. A button entry is a bare display entry with no clip behind it. The stage drawer parses each button on first use and walks its up-state records itself, with its own limits, `kMaxButtonNesting` and `kMaxButtonParts`. That keeps no state anywhere, and sprites inside a button never get an instance, so they cannot play.

Phase and shown parts belong to each placed button, so the player has to own button instances. I will read every button definition once in the `Player` constructor into `buttons_`. `Character::index` then points into `buttons_` for buttons and into `movie_.sprites` for sprites, which means the call sites that use `character->sprite` switch to `index`. A button that fails to parse still gets an empty `Button`, so an index never dangles and the button simply shows and runs nothing.

A button instance is a `Clip` with `button_` set, no frames and `playing_` false. The drawer then only recurses into `e.clip`, the same way it does for sprites, and its separate button budget goes away. Nesting and cost move into `Accept`: a button costs `records.size() + 1` and must stay under `kMaxNesting`, which also bounds buttons that show themselves. I could keep the state-drawing in the drawer and pass it a phase, but nested sprites would still have no instances. The limits would also stay split between two places.

`ShowButtonState` rebuilds a button's entries for its current phase. Each entry's `placedBy` holds its record index, so old and new states can be merged in record order: an entry that both states show is kept as it is, with its clip intact, and the rest are dropped or made. New children are started only after the list is final, so indices into `entries_` stay valid. Missing characters are skipped, and entries that `Accept` refuses set `limited_`. `MakeButton` runs this once for the initial idle phase.

`Mouse` accepts a hit only if it is a live button clip. It feeds the result to `ButtonTracker` and handles all of the call's changes as one step between `BeginRun(kMaxWorkPerStep)` and `EndRun`. For each change it sets the phase, refreshes the state, and queues the actions whose conditions match `ConditionOf(from, to)` on the button's parent, because button actions act in the clip that holds the button. The tracker's keys are clips this player handed out, so casting them back is sound. A button removed by an earlier change in the same call is skipped. `Drop` has to make the tracker forget a removed button and must not report it to the sound side, which only knows about timeline clips. `NewClip` resets `button_` and `phase_`. In `RunBlock`, a target that is a button counts as no live target, because it has no timeline to go to or stop.

Tests built with `DefineButton`/`DefineButton2` should check several things:
- A placed button holds its up-state parts.
- Moving over and pressing switches entries to the matching states.
- Release inside runs the matching action block in the parent, and presses on a `trackAsMenu` button behave as specified.
- A sprite shown in two states keeps the same clip and frame across the change.
- A button that contains itself stops at the nesting limit, with `limited_` set.
- An unparsable button shows nothing.
- A button removed while active is forgotten, so `ActiveButton` becomes null.
- SetTarget to a button followed by play does nothing.